When a user saves to a WAV file and the WAV settings stored in the codec settings file name a compressed format that cannot actually be encoded, the save fails with only a generic error. The message does not say why, so the user cannot tell that the stored format is the cause. The save error should state that the WAV format stored in that file cannot be written, name the file, and ask the user to choose a different format when saving.

Today SaveThroughSink shows a save error built from SaveFailureMessage plus, when the sink is an LPipeEncoderSink, that encoder's Problem() text. A WAV save does not go through a pipe encoder, so the problem text is empty and the user sees only the generic failure. The likely cause of many WAV failures is the stored codec format read from the WAV codec file. When that format is non-PCM and MakeCodecWaveFormat cannot build it from the stored tag, rate, channels and CodecBitRate, the writer has nothing usable to write.

I will add a small helper that re-reads the file with ReadWavCodecFile and checks the same conditions. It returns an explanation only when a stored format exists, is not PCM and cannot be built. Otherwise it returns empty, so no false hint is added. I repeat the check rather than threading a reason out of the WAV sink, because that keeps the change local and the sink's interface as it is. The stored samplesPerSec is unsigned, so I clamp it to INT32_MAX before the cast to avoid wrapping into a negative rate. The helper needs the header that declares the codec wave format helpers. I call it only when ext is ".wav" and the encoder gave no problem, so encoder messages still take priority.

A test should cover three cases. First, a codec file with an unsupported non-PCM format makes a WAV save failure mention that file and ask for another format. Second, a PCM or missing stored format leaves the message unchanged. Third, non-WAV saves are not affected.